When a stored procedure has OUT or IN OUT arguments, such as dbms_addm.analyze_db or dbms_advisor.create_task, whatever the procedure assigns to them never gets back to the caller. That covers direct calls and PL/SQL blocks run through the client's bind buffers. As a result, a task name chosen by the server can't be used afterwards, for example to fetch its ADDM report. Callers need to receive the arguments as the call left them.

Right now `callProcedure` returns nothing. In the OCI layer, `OCIStmtExecute` matches a BEGIN proc(...); END; call, passes the positional values in, and discards the outcome. Any other block just goes through `execute`, so the bind buffers the client supplied stay as they were. I want `callProcedure` to return a QVariantList of the arguments as the call left them, with OUT and IN OUT arguments changed and the rest unchanged. For general blocks, `executeBlock` should take a mutable BindList whose entries marked `output` receive their final values. On the OCI side, a matching call should copy each returned entry into the bind at that 1-based position, but only when the position is within the returned list. Any other block of statement type 8 or 9 should mark every bind as output, run through `executeBlock`, and write back in bind order. Writing into a buffer has to respect the indicator for NULL, cut CHR values to the bind size and set the length, and only write INT and FLT when the buffer is 8 bytes.

The test should run `analyze_db` with a NULL task name and check three things: the returned name starts with "TASK_", the IN argument comes back unchanged, and `get_report` of that name mentions it. It should also run `create_task` in a block and check that the task id bind matches dba_advisor_tasks.